The sources are laid out inconsistently. Some one-line functions have their bodies on the same line and others are split. Long calls are wrapped aligned to the open parenthesis in some places and indented in others. The files should all follow a single brace and wrapping style, so that review diffs stop picking up unrelated whitespace churn.

In this header, the `Window(HWND)` constructor is written as a one-liner with its member initializer inline. The `send` declaration wraps its parameters under the opening parenthesis. The matching source file puts bodies like `exists`, `id`, `style` and `parent` on single lines. Other files do the same with `IsHighSurrogate`, the `LogView` constructor and continuation-aligned argument lists. The cause is that no single formatting rule is applied across the tree. I want one style everywhere: braces on their own lines for function bodies, initializer lists broken onto their own line, over-long calls wrapped after the open parenthesis with one indent, and `=` leading the continuation line.

Doing this by hand, file by file, would drift again. It is better to reformat everything in one pass with the shared formatter config and change no tokens. Inline accessors in class bodies, such as `handle()` and `operator bool`, stay on one line. The check is simply that everything still builds and the existing tests pass unchanged, because behaviour must not move at all.